The dialogs that take an amount with a credit/debit sign do not share one behaviour. The line and automatic-movement dialogs build their own amount box and credit/debit radio buttons, each with its own rules for showing and reading the amount. The category and account-summary dialogs use a different initial-amount widget. How the amount is shown, cleared and read, and how its sign is picked up, can therefore differ from dialog to dialog. I want one consistent signed-amount field in all of these dialogs, so they behave alike and a fix made once applies everywhere.

Today `EntryFields::BuildAmount` creates the amount edit with `dlg::Edit` and the credit and debit radios with `dlg::Radio`, then lays them out in a hand-built `QHBoxLayout` with a stretch. `ShowAmount` asks `ShowSignedAmount` for a view. It switches to credit only when the view says credit, and writes the text only when the text is not empty. `Read` takes the sign straight from `credit->isChecked()`. The line dialog listens to the credit radio's `toggled`, clears the amount edit and resets its max length by hand. The category and summary dialogs use `InitialAmountField`, which has its own logic. That is two implementations of the same field, and they are likely to drift apart.

I'll move everything onto one `SignedAmountField` that owns the edit, both radios and the display rules. `EntryFields` keeps `amount` and `credit` as pointers taken from the field, so existing users of those members keep working. It gets the sign row from `NewSignRow()`. The debit radio is no longer a member, so the event-filter loop reaches it through `signedAmount->Debit()`. I could instead keep the radios local and only share the display code, but then every dialog would still wire its own sign handling. That duplication is what I want gone. So callers should ask `IsCredit()` and connect to a `signChanged` signal instead of a radio's `toggled`.

`ShowAmount` becomes `Show(value, false, false)` followed by `SetCredit(IsCredit())`. The category dialog's comment ties the first flag to whether 0 is shown or left empty. What the second flag controls is less clear. It is `true` in the category and summary dialogs and `false` here, so I need to check it matches what entry fields did before. One behaviour change is deliberate: the old code never switched to debit when showing, but now the payee label always follows the sign actually shown. Elsewhere, the line dialog must call `Clear()` on the field instead of clearing the edit and resetting its length itself. `RefreshValidity`, `OnValidityEdited` and `OnSignChanged` read `IsCredit()`. The movement dialog's lambda takes the signal's bool. Its `accept` should call `TakeTypedSign()` before reading, probably so a sign typed in the text decides credit or debit. The category and summary dialogs switch from `InitialAmountField` to `Show` plus `NewRow()`.

Tests should check several things. Showing a debit and a credit amount checks the right radio and sets the matching payee label. `Read` reports the field's sign. A sign change emits `signChanged` and refreshes the validity date in the line dialog. Clearing between openings leaves an empty amount with the normal length limit. A new category at 0 shows an empty field while an existing one shows 0. A sign typed into the movement amount is applied on accept.